The bench programs each repeat the same start-up step: go off screen when no display is present, then prepare the display the way the real programs do. That copy lives in several mains and one header, and the graph benchmark skips the display preparation. Every bench should set up its display identically from one shared place, so measurements stay comparable and future fixes land once.

Right now this paint-gap bench's main checks QT_QPA_PLATFORM and DISPLAY by hand, sets the platform to offscreen when neither is set, and then calls veltra::PrepareDisplay from ui/DisplaySetup.h. The transfers bench does the same inline, and the graph-step bench does the environment check inline. The header that has ConnectAndSettle already holds this logic as OffscreenUnlessOnDisplay inside veltra::bench. The graph-step bench omits PrepareDisplay, so its windows would not reach a real display the way the programs' windows do. I move that inline function into its own header, BenchDisplay.h, and have every bench call veltra::bench::OffscreenUnlessOnDisplay() before QApplication is constructed. The env var has to be set before that point to have any effect.

Leaving the function in the amplifier header would force benches that have no amplifier to include it, so a separate header is cleaner. In this file there is a catch. Once BenchDisplay.h brings veltra::bench into scope, and with using namespace veltra in effect, an unqualified bench:: becomes ambiguous with the top-level ::bench namespace that PacedEmulator and PaintGapProbe live in. So I qualify those two as ::bench::PacedEmulator and ::bench::PaintGapProbe, as the other paced bench already does. There are no behaviour tests for the benches. Building each one and checking that it still runs offscreen without DISPLAY is enough.